A key sent from the web remote today goes straight to the player and never passes the on-screen display. Pressing F1 on the remote therefore does not cycle the display's level, and other remote keys do not end the help page the way typed keys do. Remote keys should reach the display exactly as typed keys do, so the remote can control it.

At present runPlayer builds the display's window over basics.window first. Only afterwards, if an HTTP address is set, does it wrap that shown window in a RemoteKeyWindow that holds a RemoteHub reference. That makes the remote wrapper the outermost layer. A remote key comes out of RemoteKeyWindow::waitKey above DisplayWindow, so DisplayWindow never sees the F1 and never shows the key to the display. To fix the order, the remote wrapper has to sit under the display's window. The display is opened before the web remote exists, though, because WebRemote::open needs the questions desk, and the desk needs the display. So I build RemoteKeyWindow up front with no hub and attach the hub later. The hub becomes a nullable pointer, and takeRemoteKey returns 0 while nothing is attached. The hub has to outlive the key reads.

The remote, display and scripted wrappers all hand-forward much of the same set of calls: create, destroy and show, two of them mouse callback and delay, and in one case redraw. I'm adding a shared ForwardingWindow base so each wrapper overrides only what it changes. It also means RemoteKeyWindow now forwards redraw, which it did not do before.

runPlayer passes remoteKeys into openDisplay and falls back to it when there is no display window. Io then takes the shown window directly.

For tests, I want to pin down that a queued key is ignored until the hub is attached and taken after. I also want a stack of DisplayWindow over RemoteKeyWindow where remote F1s change the level and are not passed on, including an F1 that peekKey looks at. Show and delay should still reach the screen.